The preference wrapper tests name each stored record by a bare four-character code and a hex version number, such as 'pfSI' with 0x09000000 or 'otPG' with 0x0C000000. These literals are repeated across many tests and suites. They say nothing about which record type they belong to, and a typo or a wrong version would quietly point a test at a different record or at nothing. The tests should refer to each record's tag and version in a way tied to the record type they already name, and every test should keep checking exactly what it checks today.

Right now the fixture helpers `Distances()`, `Sizes()` and `Misc()` each call `Get<T>` with a hard-coded tag and version: 'pfDP', 'pfSI' and 'pfMS', all at 0x09000000. The individual tests do the same. The tie test reads 'pfTI' and 'pfTC', the chord tests read 'pfcp', the page-format test reads 'pfPF', the tuplet test reads 'pfTP' without passing a version, and two tests delete records directly through `FX_DeleteEData`: 'pfSI' at 0x09000000 and 'otPG' at 0x0C000000. In every `Get<T>` call the template argument already names the record struct, so the tag and version repeat knowledge that belongs to that type.

This matters because nothing links a tag to its struct. `Get<EDTSizePrefs>('pfDP', ...)` would compile and silently reinterpret the wrong record. Versions also differ by record: 'otPG' is 0x0C000000, while most `pf` records are 0x09000000. A copied line could easily carry the wrong one. I want each call to use per-type names, the `EDT..._TAG` and `EDT..._VERSION` constants such as `EDTSizePrefs_TAG` and `EDTPrefPGRecord_VERSION`. Then the struct name and the tag and version sit side by side and can be checked by reading. I still need to confirm that each of these constants exists for every type I touch. Each one must equal the literal it replaces; otherwise the tests would start reading different data.

I considered a smaller alternative: giving the fixture a typed `Get<T>(id)` that looks up the tag and version itself. That would hide the arguments, though, and the same literals also appear in `FX_DeleteEData`, `Put`, `Exists`, `FXSim_FailCall` and error-tag comparisons in sibling suites. A named constant fits all of those call shapes without adding new helper signatures. Applying the same substitution in the other test files (the layer, document, staff-system, metrics-cache and preference tests) keeps the project consistent.

There are a few edge cases. The tuplet read passes no version today, and I keep it that way, adding only the tag constant, so its lookup stays the same. Some hex values in the sibling suites are host versions fed to `FinPI::FinaleVersion`, for example 0x0BFFFFFF in the concert-pitch cases. Those are not record versions, so I leave them as literals even when they happen to equal a record's version. The cases that really stand for the 'otPG' record's host version can use its constant. Tags that have no constant yet, such as 'ot12' or 'ot13', stay literal for now rather than getting invented names.

The longer names push several calls past the line limit, so I rewrap them: the three fixture helpers become multi-line bodies, and the page-format and tie-contour expectations break before the member access or the expected value. This is formatting only; each call's arguments and expected values do not change.

No new test is needed. What the suite has to pin down is that behaviour does not change. Every existing expectation, including the word offsets read through `WordAt`, the `-7` and `2023` size words, the `facingPages` and `words0[1]` checks, and the delete-then-load failures, must pass exactly as before. That confirms each constant resolves to the same tag and version the literal did. If any test starts failing, it most likely means a constant's value differs from the old literal, and I would check that first.